The tests reach into the demo window object as if it were the simulation itself. They read tokens, stations, bridges, the pause button caption, the running flag and the colours straight off it. This ties every test to the window and its state being one object, and it blocks separating the window's logic from the state it drives. I want every test that inspects state to go through the window's state snapshot, with unchanged behaviour and unchanged expected values. Then the window can stop exposing simulation fields directly.

Today the fixtures read simulation data straight off `demo`. The `At` helper returns `demo.Packet1[k].place`. The worked-example test checks `demo.Computer1[2].Number()` and `demo.Bridge1[0].PortATable()`, and the pause test checks `demo.btnPause().caption` and `demo.Running()`. The token-visibility test calls `demo.AnyTokenShown()`, and the packet-field test compares against `demo.Colours()[3]`. At the same time `demo.State()` already exists: the stepping tests hand it to a second demo and compare it with `Same`. So there are two ways to see the same data, one of them only because the window object also behaves like the simulation.

That second way is what I want to remove. If the tests keep naming simulation members on the window, I can't narrow the window's public surface without breaking them. And their meaning stays blurred: it is unclear whether they check what the window shows or what the simulation holds. Reading everything through `State()` makes each assertion plainly about the state. Any window-specific check can then be told apart.

I could instead add forwarding accessors on the window for each field the tests use. That would just rebuild the same coupling by hand and multiply small wrappers. Going through the one snapshot accessor that already exists is smaller and says what is meant. In this file every read of `Packet1`, `Computer1`, `Bridge1`, `AnyTokenShown`, `btnPause`, `Running` and `Colours` becomes a read through `State()`. The actions stay on the window: `Timer1_Timer`, `btnKill_Click`, `btnPause_Click`, and the helpers `Send` and `PlaceToken`. None of the expected numbers change.

One detail needs care. `At` returns a `const Placement&`, and the packet-field test binds `const Packet& p` and `const Bridge& bridge`. These references are only sound if `State()` returns a reference to live state, not a copy. The stepping tests copy `State()` into a new demo, which works either way. I still need to confirm the return type before relying on references held across a `Timer1_Timer` call. A copy would leave them dangling, or silently stale, in the tick-by-tick loop. If it does return by value, I would have to re-fetch after each tick.

The same rewrite has to happen in the other test files. The scenario layout test reads `lneNetA`, `shpRT`, `shpLT`, `Line1`, `Bridge1`, `Computer1` and `iScenario`. The stepping tests read `Speed`, `IntervalMs`, `Running` and `btnPause`. `Demo::NormalSpeed` and `Demo::SpeedIntervalsMs` are class-level and stay on `Demo`. The stepping and soak tests are also moving to a recording demo type and a random-user helper in place of the old session actions, so the shared fixtures probably need a look too. Once no test depends on the old members, whether the window still exposes them is a separate decision.

The tests themselves should pin down that nothing observable changed. The one-bridge road still retires its last token at tick 47, with at most 3 shown at once. Station C is marked from tick 30 through 35. Port A of the bridge ends as {1, -1, -1, -1, -1, -1, -1}. The pause, kill and resume sequence still leaves the caption and running flag as before. Tokens that leave the drawing are still freed at the same tick. If all of these pass unchanged when read through `State()`, the snapshot is the same data the window was exposing.